The end-to-end screen tests check what a visit draws one fragment at a time. Each line of text gets its own TextAt call with a hand-counted row, column and width, and colours are checked by separate CellAt probes at single coordinates. This is hard to read, because the expected screen never appears as it would look. It is also hard to maintain, since every width and column has to be counted by hand. I want the note screens in the messages test to state what is expected as blocks of on-screen text, with colours marked on the text they apply to, so that a reader can see the intended screen directly.

Today the read screen in AWaitingNoteIsReadAndAnswered makes five TextAt calls for the To, From, Date, Subj and body lines. Each call carries a width I counted by hand: 51, 52, 16, 11 and 13. Two CellAt probes sit beside them, one checking the yellow 'J' at column 7 and one checking the white 'H' that opens the body. The reply screen repeats the pattern. It checks the To line, probes the yellow name at column 7 and the light cyan board at column 18, then checks the Subj and body text. A reader has to rebuild the screen in their head from coordinates, and if a field width changes, every count has to be redone.

The tests across the e2e suite are moving to a Shows helper from the vterm_screen_rows harness header. It takes a top row, an optional left column, a list of text rows, and an optional row of colour letters per text row together with a legend. So I include that header and rewrite these assertions in that form. A letter in a colour row marks the cell under it, so "      y" puts yellow on column 7 of the To line. The letter sits directly beneath the character it describes, which replaces the coordinate arithmetic. I could keep TextAt and only group the calls, but that keeps the hand-counted widths, and it keeps colour checks apart from the text they belong to, which is the real problem.

The note screens use the same three colours throughout: yellow for names (14 on 0), light cyan for the board (11 on 0) and white for body text (15 on 0). So I define one file-level kNoteColours legend, with y, c and W, and both screens use it rather than each repeating the pairs. The header block on the read screen is one Shows call starting at row 1 and covering four consecutive rows. Blank colour strings on the rows I don't check for colour keep those rows text-only. The body on row 7 is a separate call because rows 5 and 6 lie between. On the reply screen, rows 1 and 2 go together and the body on row 5 is checked for text alone. The existing Fg == 14 check on that cell stays as it is. The Contains checks and the typing-area character at (13, 2) also stay.

Some edge cases need care. The To line is padded to a field width through Field(kThisBbs, 35), so the text row keeps that concatenation and still checks the padding. The body row "How are you? " keeps its trailing space. I wrap the multi-row literals in clang-format off and on, so that the rows stay stacked under each other and the colour letters keep their alignment.

These tests should still pin down the same facts as before: the exact header text and padding, the name in yellow, the board in light cyan on the reply, and the body in white on the read screen. The Shows results are wrapped in EXPECT_TRUE inside the existing SCOPED_TRACE of the screen dump, so a failure still shows the whole screen.